The curve-drawing test for the canvas view has a small colour helper wrapped in a braced block over several lines. Other sources now follow a wider line limit. It should match that layout so formatting checks stay quiet and real changes are easier to read.

In KeptCurvesFollowZoomAndGridAndUndoGoesOn, the `ink` lambda turns a `PlotInput`'s colour into a `qRgb` value using `redOf`, `greenOf` and `blueOf`. Right now its single-statement body sits inside braces spread over three lines. The same tidy-up is going through nearby sources. The `canvas.line` call in the picture replay, `act` in the scene history header, the `std::any_of` call in `withOpen`, and the range condition in `MainWindow::rangeChanged` are all rejoined onto longer lines. This file should match them. With the longer limit, the body fits on one line once the break comes before the `=`, and that is the shape the formatter probably produces.

This is layout only. The lambda keeps its parameter, body and captures, and so does everything that uses it. Nothing about the test's behaviour changes. The two `inkNear` checks still compare the parabola and sine colours at the same points, and the pixel checks on rows 138 and 275 above them are untouched. No new test is needed. The existing test passing as before is the check, along with the formatter leaving this line alone from now on.